Today a signal such as Ctrl-C, a kill, a hang-up or a quit kills the disk array console outright. The session with the controller is then never closed, and the terminal may be left in screen mode. A request to the controller that is under way can be cut off, and a disk can be taken as plugged in when it is not. The console should instead leave every open dialog as ESC would and close its screen and session. It should then end as the signal would have ended it, giving the usual exit status. A signal ignored from the start, as under nohup, must stay ignored.

At present main builds the CSession on the stack and returns early on each failure. RunConsole loops over the controller list and the quit question until a clean exit. Nothing catches a signal, so the default action ends the process mid-dialog. The session's destructor never runs, curses is never shut down, and a pending controller request may be cut short. The handler cannot safely do the cleanup itself. It should only note the signal and close the keyboard. Every dialog already has an ESC way out, so a closed keyboard that answers ESC unwinds them all back to RunConsole.

In RunConsole I check ConsoleEnding at the top of the loop and end the screen with 1 there, without asking M3000. The quit branch must also skip QuitSequence when the console is ending, or the walk would begin on an ESC that no user pressed. In main I install the handlers before the session exists. I scope CSession in a block so its destructor runs before the exit, then flush stdio and call EndByCaughtSignal, which re-raises the caught signal if there was one. I use SA_RESTART so controller calls are not broken off; the wait for a key is woken by the close instead. Elsewhere, ReplaceFailedArrayDisk must not read the key that closes the plug-in box as "disk inserted" when it was the closing ESC. A loop that keeps reading past ESC goes to the lost-keyboard handler, which tears down and exits.

The tests should pin down several things. A closed keyboard answers ESC and offers one to every poll except the first after an ESC is read. Reading past the bound reaches the handler. A SIGTERM sent at the plug-in box leaves exit status 143, ends the hot plugs, and creates no drive.